When a table is pasted or loaded from a file, the count of characters without an exact Windows-1250 form is updated only after the table has changed. Anything that reacts to the change, such as the preview, still sees the previous table's count. The count should already be right at that moment, for both a paste and a file.

Loading a FIFO that has no writer should still leave Storno working. A file that is not a table at all, such as a zip, should be refused with an error and keep the old table.

Today Button1Click calls Nacti and only afterwards assigns nepresnych_. But Vezmi swaps the table between model_->ZacniZmenu and DokonciZmenu, and finishing that change is what refreshes the preview. So a listener reading Nepresnych() at that point gets the stale value. Setting the member just before Nacti would fix the paste but leave a window where the count and the table disagree. The file path also goes through Vezmi and probably has the same ordering problem. I'll pass the count into Nacti and Vezmi and assign nepresnych_ inside the change block, next to the table. Nacti gets a default of 0 so callers with plain text need no change.

The file reading in NactiSoubor is a hand-rolled thread, event loop and QProgressDialog. I'm moving it onto the shared background-task helper and the progress window the print run uses. With that, Storno can end the wait while a FIFO still has no writer. The header comment should also say that a file which is no table raises eSouborTabulky.

Tests should check the following:
- The counts read at Nacteno are 3, 0 and 2 for two pastes and a file.
- A writerless FIFO can be cancelled, keeping the old table.
- A zip reports control bytes and leaves the old table in place.
- Dropping the fixed 40/120 widths means column 1 now gets the default 64.